Mesh codes that a spreadsheet has rounded while showing them in exponent form, such as 5.54E+08, are read as whole codes today: the missing digits are filled in as zeros, and the point is drawn in a cell that the data never named. Such a line should be refused with its notice, the same as a code whose exponent leaves a fraction. The notice text should say that the digits are missing or rounded. The check for exponent-form codes should also be reachable outside the line parser, so that it can be tested directly and used by other code.

Today `MeshLine` hands the code text to `ExponentDigits`, a helper inside the anonymous namespace. It collects the mantissa digits, counts how many follow the point, reads an optional "+" and a decimal exponent, and then compares. If the exponent is smaller than the fraction count, the helper returns an empty string with `whole` false, and the line is refused with `ExponentCodeInexact`. In every other case it pads the mantissa with `exponent - fraction` zeros, strips leading zeros and reports the code as whole.

That padding is the fault. A spreadsheet that shows 553750131 as 5.54E+08 has thrown away six digits. The helper turns this text into 554000000 and `MeshCodeToPoint` draws it as a real code. An exponent larger than the fraction count never means the digits are all there. It means they have been rounded off. So the only exact case is an exponent equal to the number of mantissa digits after the point. Anything above or below that should be found but marked not exact.

I could keep the helper and just change its `<` to `!=`. But the bool out-parameter together with the optional is awkward, and I want the reader exposed for tests and probably for other callers, such as the table conversion path. So I am replacing the helper with a public `ReadExponentCode` that returns a small `ExponentCode` struct holding `found`, `exact` and `digits`, declared in the header with a comment on why rounding counts as inexact. `MeshLine` then checks `found`, refuses when not `exact`, and passes `digits` to `MeshCodeToPoint`. Because no zeros are ever appended, `digits` is just the mantissa with leading zeros stripped, or "0" if nothing else is left. The function has to sit outside the anonymous namespace, after it closes. I am also adding a cheap early return when the text holds no 'E' or 'e'. Most lines are plain mesh codes, and they should not pay for building a mantissa string. The `<optional>` include then has no use left here.

The user-facing message for `ExponentCodeInexact` has to change as well. It now says only that digits are missing, and it should also cover rounding. The message for `ExponentCode` on success stays as it is.

Some edge cases need care. An empty mantissa, such as text that starts with "E8", is not found, and neither is a trailing "E" with no exponent digits. Any non-digit after the exponent, or an exponent that runs past the existing `> 100` guard, is also not found, so such lines fall through to the ordinary mesh parsing just as before. "0E0" is exact and yields "0", which `MeshCodeToPoint` will then reject. A lowercase 'e' and an explicit "+" are both accepted. One case changes in a visible way: 5.5375013E8 used to be drawn as 553750130 and is now refused. That is the intent, since its last digit was invented.

Tests should pin down several results. 5.53750131E8 and 5.53750131e+8 are found, exact, with digits 553750131. 5.54E+08 is found but not exact, and 5.53750131E7 is also found but not exact. A plain code like 53394611 is not found. Inputs such as "E8", "5.5E" and "5.5E8x" are not found. A code with leading mantissa zeros strips them. At the line level, a rounded code should produce `ExponentCodeInexact` with the new text, while an exact one should produce `ExponentCode` at the right cell.